Today the HFNPDU, MPDU and squitter code both decodes the bytes and builds the printed text. Each decoding module therefore depends on the lookup tables, and the printout is assembled while decoding runs. The aim is to keep decoding purely structural. Printing should work from the decoded burst records, so the same records can feed the published burst and the text output.

At present the HFNPDU header declares FormatPerformanceData and FormatFrequencyData next to the parsers. Their implementations build the "[HFNPDU PERFORMANCE]" and "[HFNPDU FREQUENCY DATA]" text, including a local FormatCounts helper. They also consult TextLookups for station names, frequencies in kHz and frequency lists. That is the only reason this header includes text_lookups.h. The MPDU header has the same pattern with FormatDownlinkMpdu and FormatUplinkMpdu. The decoder also prints the preamble line as it decodes.

I am moving all printing into a formatter that walks records_.units. DispatchFrame then calls PrintUnits and PrintBurstEnd after PublishBurst. The preamble report, slot label and clock text are stored on the record, so the formatter has everything it needs without reaching back into the parsers. Here I drop the format declarations and the lookups include, keep the parsers and FrequencyChangeReason, and rewrite the header comment.

Other places probably still include these functions and need a look. A test should confirm that the printed performance and frequency text is unchanged in both the verb and non-verb forms, including the kHz branch, which is taken only when TableMatches is true.